The test stream buffer simulates read faults and failed rewinds, but it leaves errno untouched when it does. A real failed read or seek leaves errno set, so the tests never check that code under test ignores a stale errno and reports the stream's own state. The buffer should behave like a real failing source and leave errno set on both kinds of failure.

TestBuffer is a std::streambuf with two injected failures. In underflow, once m_next reaches m_fault it throws "injected read fault", and the caller's stream then gets badbit. In seekpos it adds to m_delivered, and it returns pos_type(-1) when m_delivered reaches m_rewindLimit or when the target is not position 0. Neither path touches errno, so it keeps whatever value it had before. A real buffer over a file descriptor fails inside read(2) or lseek, and those leave errno set. Code under test that builds an error message from strerror(errno), or that treats errno as a sign of trouble, therefore passes these tests by luck. To fix that, each failure path sets errno before it reports: EIO before the throw in underflow, ESPIPE before the -1 in seekpos, as an unseekable descriptor would give. I do not clear or reset errno anywhere else. The point is that errno is set and carries no information about the caller's stream.

I need <cerrno>. The class comment should also say that both failures leave errno set and that it says nothing about the caller's stream. In underflow the assignment goes inside a braced block so that it and the throw both stay under the fault check. The tests that use these faults probably need a look too. They should check that the reported outcome depends on the stream's state and not on errno. A run that rewinds and then faults should show the same result as a fault on the first pass.